When a moved file has more same-name, same-size, same-time copies than can be listed (say, a package that put a file in many folders), relinking looks only at the first few by time. The copies whose folder names agree best with the broken link can then be missed. Those best-placed copies should always be listed first.

Today, for each link, NearestInTime over files of the same name and size stops after kMaxCandidates. Copies sharing the link's time all tie on time, so which ones get examined is arbitrary. The folder-name scoring therefore can miss the copy sitting in the right folder. I want to let the copies whose time agrees be examined up to kMaxExamined, while files of another time stay capped at kMaxCandidates. The callback counts those other-time files with the kMatchTime bit and stops when the cap is reached. I could raise the overall cap instead, but that would let a size many files share blow up the work again. The header comment describing the caps has to change to match.

More candidates now reach scoring. I'll partial_sort only the first 2 * kMaxCandidates and drop the rest, which leaves room for the dedup of links that follows. The tie-break compares folder ids before building paths, which keeps it cheap. The test adds 2 * kMaxCandidates equal copies. It checks that exactly kMaxCandidates paths come back, that the two best-named copies are still first and second, and that the result is not unique.